The daemon's asset-path validation runs only its own checks and never hands the validation to a registered command host, so host-side findings never reach the caller. Validation requests should also be answered by the command host when one is available, with its findings merged into the daemon's results.

Today the command ids (validate, texture convert, archive save, archive install) are declared as kCommandHost* in the command host's own header. The client-side host uses them to dispatch. The daemon also needs to build a validate command to send to the host, and it should not include client host headers to do that. So the ids belong in the shared protocol header, in the PymProtocol namespace, next to the kNote* values that already describe the command-host payloads. The host's RunCommand and CommandName would then refer to them through pp::.

On the daemon side, ValidateAssetPath would write the kHostValidate id, the folder name and the path, and run that through the registered hosts. It would read back the results log and the u8 result, and AND that with its own verdict. When no host answers, or the reply is empty, the daemon's own result should stand. A test should validate through the daemon and expect the host's warning to appear in the log.